Each rating method's "flow parameter outside allowed range" message spells out its bounds as literal text, such as 0.008 to 2.7 for Billet & Schultes, apart from the flow range the method actually checks. If one is edited without the other, the message and the check disagree. The message should come from the same range the method refuses by, with the wording users see today kept as it is. The total pressure drop formula is also repeated in several places and should live in one spot.

Today the correlation methods and Billet & Schultes each hold a full flow_message string with the range typed into it. Each also keeps its own flow_range: correlation_method has a flow member taken from method_row_of, and the Billet & Schultes file has a file-level constant. The range check uses that flow_range, but the box shows the hand-written text, so nothing keeps the two in step. My plan is to move the range into rejection_texts, next to the method, and replace flow_message with flow_closing, which holds only the words after the range. One helper, refuse_flow_parameter, then runs flow_parameter_refused and, on refusal, shows the box with flow_range_message(t.flow, t.flow_closing). Both rate_correlation_steps and rate_billet_schultes_steps call it, so they no longer repeat the check-then-show pair. The ranges come from the flow_range header (gpdc_flow, kg_strigle_flow, billet_schultes_flow), so the methods.h include can go.

The risk is the text. GPDC's closing keeps its trailing space, and the bounds must print as "0.02 to 4.0", "0.008 to 2.7" and "0.005 to 5.0". How flow_range_message formats numbers still needs a look, and a test should pin each method's full message against today's string. Separately, set_total_pd replaces the repeated bed_height times pd_per_m. The set-pressure-drop branch still does not touch total_pd.